When saving a parser command from the GetText manager fails, nothing shows up in the manager. The failure only goes to the generic sml error hook. Users should get the reason as a warning in the manager's own language and text direction, the same way a failed file-list save is reported.

Today Save_Parser_Command returns Tree.Save_To_File(). A failure goes through the sml error hook, and the file that was there stays as it was. Tfrm_GetText_Manager::Save_Command ignores the returned bool. Save_File_List already takes an error string from Save_Text_File and shows it with Show_Warning_Bidi honouring Localization.Is_Rtl, so the parser save should behave the same way. I'll add an optional QString *Error that defaults to nullptr. When it is given, I call the Save_To_File overload that fills a string, which probably also keeps the hook quiet (that still needs a look). When it is not given, the old hook path runs unchanged, so other callers are unaffected.

The header comment has to say where the reason goes. In Save_Command I return early if the dialog is cancelled, then warn only on failure. A test should check that saving to an unwritable path leaves Error non-empty and the old file intact, and that passing no Error still routes through the hook.